In a skinned popup menu, an unselected item is drawn as an opaque block taken from the centre of the skin's normal item cell. The skin's normal menu item is meant to be see-through, so the popup's own background should show behind the caption. The selected item should still show the centre of the item image's hot cell. Today the popup's skinned background is covered wherever an item sits, so skinned menus look wrong. Unselected items should show the popup's background at their position, selected items should keep their hot face, and the tests should pin down both.

The current test paints a plain item twice, once normal and once with odSelected. Both times it expects the pixel just right of the caption, at ItemWidth - 12 and half the item height, to match the centre of the MENUITEM/BORDERSMASK cell for that state. That bakes in the behaviour I want to change: the normal cell is treated as an opaque face. In this skin the normal state is see-through, so the correct pixel is whatever the popup's picture holds underneath. Only the hot state contributes its own colour.

To test that, the item has to be painted inside a real popup that has a picture. The test therefore hooks the popup through the menus object first, with HookPopupMenu. It then compares the normal item's pixel with the popup picture's pixel at the same spot, shifted by the menus' border width, because the picture includes the frame and the item's coordinates start inside it. I probably need a way for the test to reach that picture and the border width, and I have to check what the menus object exposes. I also add an item with a long caption so the popup is wider than the items I paint. That keeps the sampled point, plus the border offset, inside the picture rather than at or past its edge.

The selected case keeps its old expectation of the hot cell's centre. I also assert that the normal pixel differs from that hot colour. Without that check, a skin whose background happened to equal the hot face would let a broken implementation pass. Checked, radio and disabled items stay covered by the existing later parts of the test. I do not change them here, but whether their glyphs still land correctly over a see-through face needs a look.

In the menu-bar shortcut test the form gets HandleNeeded before the menus are built. The bar painting probably now depends on the provider having a live window and picture to draw through, and without a handle it would have nothing to sample. The menu code itself will probably need the glyph-painting helpers to blend the see-through normal face over the popup picture.